Checking whether text is well-formed UTF-8 with IsWellFormedUtf8 is slower than it should be on values full of ordinary non-ASCII characters, such as Korean names. The check now also runs when deciding whether a parsed attribute value can skip the decode hook, so it is on a hot path. It should get faster for the common two- and three-byte characters and give exactly the same verdicts as today for every input, well-formed or not.

Today IsWellFormedUtf8 hands every non-ASCII lead byte to WellFormedSequenceLength, which works out a length and a permitted range for the second byte before it checks anything. For most lead bytes that work is wasted. C2 through DF, E1 through EC, and EE through EF accept any continuation bytes after them. Only E0, ED, F0 and F4 restrict the second byte. Korean text is almost entirely EA through ED leads, and the new decode shortcut in IconPageDecodeKeepsValue calls IsWellFormedUtf8 on whatever is left after its word-at-a-time ASCII scan. So the general rule runs on the bytes that matter most.

My plan is a small lead-to-length function that returns 2 or 3 for those plain leads and 0 otherwise, plus a helper that tests for a continuation byte. For a plain lead the check becomes: are there enough bytes left, and is each following byte a continuation? Every other lead still goes through the general rule, so overlong E0 sequences, ED surrogates and four-byte sequences keep their exact handling. I could have reworked the range table inside WellFormedSequenceLength, but keeping it untouched as the fallback keeps the risk small.

The tests must show the shortcut agrees with the general rule, including on bad input. That means the first and last two-byte leads, a non-continuation or a C0 in the second position, a lone lead, and a three-byte sequence cut short or broken at either position. ED and E0 rows sit on both sides of their range limits to show they do not take the shortcut, and a four-byte row sits alongside. Each row also runs after 17 ASCII bytes with a trailing 'b', so the sequence starts past any ASCII fast path (probably the function has one) and is not at the end of the text.